Several of our test source files define helpers with the same names at file scope inside anonymous namespaces: the quoted path to the example MTZ is `mtz` in at least four files, and the input-format tests and the run-summary tests both have a `solution_lines(const std::string&)` that returns different types. That is harmless while each file is compiled on its own, but the sources cannot be put into one translation unit without redefinition errors. Every file-local helper should have a name unique across the test sources, and every test should keep checking exactly what it checks today.

The input-format tests have a file-local `mtz`, a shell-quoted path to the example `beta_blip.mtz`, and a `solution_lines` helper. That helper reads the program's standard output line by line and joins the solution lines into a single string, which the tests then compare between runs. The other test files I am touching follow the same pattern. The run-summary tests, the real-data tests and the run-files tests each declare their own `mtz` with the same initialiser. The run-summary tests also declare a `struct solution_line` and a `solution_lines` that returns a vector of it. The real-data tests declare their own, different `struct solution_line` with only attempt, cc and clashes.

Because everything sits in anonymous namespaces, none of this collides while each file is compiled separately. The trouble starts when several test sources end up in one translation unit, as they probably do in a combined or unity build. Then `mtz` is defined twice. The two `struct solution_line` definitions conflict. The two `solution_lines` functions take the same parameter and differ only in return type, so they cannot even be overloads. Renaming is one way those sources can share a translation unit.

I could wrap each file's helpers in a named namespace, or move the MTZ path into the shared test support header. Wrapping would still need a using-directive or qualification at every call site, and a using-directive in a combined unit brings the ambiguity straight back. A shared constant is tempting because all four initialisers are identical. But it means touching the support code, and the copies are cheap. So I give each file's colliding names a file-specific prefix or a more descriptive name: `formats_mtz`, `summary_mtz`, `real_mtz` and `run_files_mtz`. In this file `solution_lines` becomes `solution_text`, which also says better that it returns one string. In the run-summary tests the struct and function become `summary_line` and `summary_lines`, and in the real-data tests the struct becomes `step_solution`. The names now say what each thing is, and none collides with a name in another file.

The renaming in this file has to reach every use. That includes the reference and search comparisons, the ensemble and clash checks, the pLDDT runs, and the table of wrong-file rows where the MTZ path is concatenated into the argument strings. It also includes the fifo test, where the path goes into a `cat` inside a shell command. A missed use would simply fail to compile, so the compiler catches that part. The other files need the same thorough sweep, including `expect_record_holds` and `best_attempt`, whose parameter types name the old struct.

Other file-local names still need a look. This file keeps `at_placement`, `run_in` and `write_inputs`, and the run-files tests keep `beta` and `quick`. I have not yet confirmed whether any of them is defined again in another test source. If one is, it will collide the same way and needs the same treatment. I should grep the test directory for every anonymous-namespace name, not only the ones I already know clash.

The behaviour of the tests must not move at all. The arguments passed to the binary, the regexes, the expected messages and the comparisons all stay as they are; only identifiers change. The check is that the tests build both as separate files and with the touched sources combined into one unit, and that every test passes exactly as before.